Today a failed job's tooltip appears only when the pointer rests on its status column. Hovering any other cell of a failed row shows nothing. The tooltip also never names the file that failed. A failed job should explain itself wherever the pointer rests on its row, and the tooltip should start with the source file's path, so the user can tell which file broke and why.

In presentJob, the Qt::ToolTipRole branch tests `status && job.state == JobState::Failed`. The failure text and its detail from StatusTexts::failureDetail therefore come only from the status column. I'll drop the `status` test for the failure case. Every column of a failed row then returns the same text, which begins with displayPath(job.source), then a newline and StatusTexts::failure(job.failure), then the detail if it is not empty. That needs common/paths.h included. The losslessRefusal tooltip stays tied to the status column. Once the failure case returns early for every column, the columns' own tooltips no longer appear on failed rows. That is the intent: the whole row speaks of the failure.

While here, I'll simplify rotationText. Today it loops over every entry of rotationTexts() and keeps the last one whose rotationOfEntry matches settings.rotation. I'll look the entry up directly with rotationEntryOf and take it through QStringList::value. An out-of-range entry then yields an empty string instead of crashing, though I still need to check how rotationEntryOf handles a rotation it doesn't know. Half a turn is now a sixth rotation entry, so this lookup must stay correct past the old five. A test should hover a non-status column of a failed row and expect the path on the first line and the failure text after it.